The strip overview treats every tile of the bounding strip as part of the run. For a polygon run that is misleading. Tiles the run never fetches show up as missing red, and they inflate the tile count. The picture also never shows where the area actually lies. The overview should count and check only the polygon's tiles, mark the rest as clearly out of scope, and show the area's outline over the tiles.

Today drawOverview takes a tilesdir, a TileStrip and an OverviewLayout. It looks in the cache for every tile in the strip and sets counts.tiles to strip.size(). A polygon run only downloads the tiles its AreaTiles contains, inside the strip that bounds it. Every uncached tile outside the area would therefore come out red and be counted as missing. I'll add an optional trailing const AreaTiles* parameter that defaults to nullptr, so existing callers stay as they are. clearFilled is getting the same optional pointer. When it is set, a tile the polygon doesn't contain gets a new outside kind, is skipped without the cache lookup, and is filled dark grey. The tile count becomes polygon->count(). This is simpler and truer than building a masked TileStrip, because a strip can only be a rectangle.

After the tiles and grid, I'll draw the area's rings from polygon->shape(). They go in a new magenta colour, two pixels wide and antialiased, with pixel coordinates divided by 256 and offset by the strip's first column and row. Both new colours sit next to the existing constants so callers can match them, and the header comment should say what the parameter does. A test should draw the overview with a small polygon over a partly cached strip. It should check that outside cells carry the dark grey, that the counts cover only the inside tiles, and that missing inside tiles are still red.